Callers need a way to ask an archive entry whether a given path names it, using the same rules as the archive's own raw-path lookup. The match should ignore letter case. It should not quietly accept a leading slash or a missing trailing slash. The caller passes the path as UTF-8, and it must be compared in the archive's own name encoding, so a Mac Roman archive behaves correctly. Separately, a fake duplicate created with an explicit date must store the same clamped DOS date and time fields as an ordinary entry added with that date.

Today the archive can look up entries by raw path through EntryIdxByRawPath. It can also list every raw path through AllEntriesAsRawPaths. The test archive holds "Docs/", "Docs/Read.txt" and "docs/read.txt". Indices 0 and 5 are rejected with OutOfBoundsException, so entries run from 1 to 3. What is missing is a per-entry check of a single path, which I plan to expose as SameRawPath on the entry. It should use the same comparison the lookup uses, rather than each caller comparing strings on their own.

The comparison ignores case. "DOCS/read.TXT" matches entry 2, and "docs/" matches the folder entry 1. It does no normalisation beyond that: "/Docs/Read.txt" and "Docs/Read" must not match, and "Docs" without its slash must not match the folder. Encoding is the subtle part. An archive opened with ZipArchive::EncodedAsMacDefault stores the UTF-8 name "\xC3\x84pfel" as "\x80pfel" in z_origEncodedName. The argument is UTF-8, so it has to be converted into the archive's encoding before comparing. Then the UTF-8 form "\xC3\x84PFEL" matches, while the raw single byte "\x80pfel" must not. Comparing the caller's bytes directly against the stored bytes would get both of those cases backwards, which is why the conversion goes through the archive's encoding and does not work on bytes as given. I still need to check that case folding is applied after the conversion, so that non-ASCII letters are handled the way the archive's lookup already handles them.

For dates, the existing test adds an entry for each case that is outside the DOS range and checks the clamped Date and Time fields in z_Header. AddFakeDuplicate also accepts a date. That path should go through the same clamping; it probably needs a look to confirm it does not write the fields in its own way. I'll make the duplicate share the clamping, so both entries carry identical DOS fields for every case.

The tests should pin the following down. The positive and negative SameRawPath cases on the three-entry archive. The Mac Roman archive case, where z_origEncodedName is "\x80pfel", the UTF-8 argument matches and the raw byte argument does not. And for every date case, both the original entry and its duplicate report the expected dosDate and dosTime, with the entry index in the failure message so it is clear which of the two fails.